Every parameterised test suite in the test tree repeats the same lambda to name each instance after its row's name field. Many row structs also carry their own PrintTo. Row naming should be defined once and shared across all suites, so new tables stay consistent and need no boilerplate.

Right now the session test, like replay timing, checker, exercise-file parsing, key-log naming and parsing, calculator, receipt and number suites, passes `[](const auto& info) { return std::string(info.param.name); }` to INSTANTIATE_TEST_SUITE_P. Several row structs also write a PrintTo that streams `name`. That is copy-paste, and a row type that forgets PrintTo dumps bytes in failure messages. I'll put a shared header in support with a base row holding the name and its printing, plus a `rowName` generator. Every instantiation then passes `rowName`, and rows like CalculatorRow, HeaderEdit, ReceiptCase and WholeRow inherit the base.

A generic name generator that takes any param type with a `name` member probably lets row structs I don't convert here, such as the session and bad-log ones, keep working. Deriving from the base changes aggregate initialisation, so the leading string in each row table needs checking that it still builds under C++17 aggregate-with-base rules. The numbers test needs `tarvel::test` brought in, so the names are probably in that namespace. Test names must stay the same. Listing the tests before and after should show identical names.